A decode that overruns its tier timeout budget gets the budget error, but the work keeps running. A decode already past the entry's lock runs to completion, holding that lock and a thread long after the caller has left. BP-OSD decodes also build a dense elimination matrix for any code they are given, so a very large code can try to allocate gigabytes before anything fails. Abandoned decodes should stop promptly and leave their cached decoder usable. Oversized OSD requests from bposd, beliefmatching and auto on qLDPC codes should be refused up front with a clear invalid-params error.

Today `decode_with_factory` makes a shared `abandoned` atomic and captures it in the job. It sets the flag only after `decode_with_deadline` returns an error equal to `budget_exceeded_message(budget)`. The job reads it once, after taking `entry->mu` and before `before_decode`. So the flag only stops a decode that is still waiting on the lock. One that has begun `cached_decode` goes on to the end, keeping the entry locked and its thread busy. That is the leak.

I want cancellation that reaches inside the decode. The deadline wrapper can raise a stop request when the budget runs out. The decoders have stop points that throw `StopRequested`, so I can drop the atomic and call `stop_point()` where the old check stood. That covers a job still queued behind the lock, and the decoder's own stop points cover one already running. The hard part is the lock. If `StopRequested` leaves the `PoisonGuard` scope as an exception, the guard probably marks the entry poisoned, and every later decode on that cached entry then fails. A stop leaves the decoder whole, because its workspaces start fresh on the next call. So I catch `StopRequested` inside the guard's scope, let the guard release normally, and throw a new `StopRequested` after the block so the wrapper still sees the stop. Real failures can still poison the lock as before. The caller-side branch that set the flag goes away, and any error is passed straight through.

The second gap is the OSD matrix bound. I'll call `check_osd_matrix_size` after the options are read and before the fingerprint and cache lookup. That way nothing is built or cached for a request that is refused. The decision needs the options, because "auto" uses BP-OSD only when `is_qldpc` is set. So a small helper checks `is_bp_family(family)` or auto with qLDPC. The streaming and sliding-window paths return earlier and skip it. `batch_decode_tool` needs the same check before `build_bposd_decoder`, and the hyperedge tool probably does too. Those paths still need a look.

Tests should show that every family, including auto in both modes, throws on a pre-set stop flag. They should also show that the same decoder, decoding again, matches a freshly built one. An end-to-end test should hold a blossom decode in `before_decode` until the budget passes, and check three things: the budget error text comes back, the hook saw the stop, and the entry still gives a cache hit afterwards.

For the matrix bound, a table-driven test over the tools should use a code large enough to pass the limit. It should check that each tool gives the identical invalid-params message before anything is built.